When a server lists a folder without sizes or times (NLST instead of MLSD), the FTP session asks SIZE and MDTM separately for every file, which means many round trips on large folders. One LIST reply in the common "ls -l" form should fill in what it can. Only files it does not show should still cost a per-file query.

Today `describe` takes one name and, after `transport_->begin()`, asks `transport_->size` for it. That gives a SIZE and MDTM pair per file whenever the listing told nothing. I will change `describe` to take the whole `ZipListing` and send one LIST first. This needs a `long_` flag on `ListRequest`, and the transport has to honour it. Files the LIST reply shows are filled in from it, and only the rest go through SIZE and MDTM as before. Callers of the old `describe` signature need updating. The LIST parser is pure, so it can live beside `timeIn` and be tested without a server.

Parsing "ls -l" output is loose, so the parser has to be strict about what it accepts. Only lines starting with '-' count, which skips folders, links and "total" lines. Eight space-separated fields come first, and the name is everything after exactly one following space, so a name's own spaces, even leading ones, are kept. A size that `sizeIn` rejects, or a line cut short, drops the entry. The time stays as the server shows it, joined as "Mon DD HH:MM" or "Mon DD YYYY", rather than converted. The test should pin all of this down: a CRLF-ended line with a spaced name, size 20000 and time "Dec 07 10:15"; a folder, a link, a bad size and a truncated line all left out; and " LEADING.ZIP" keeping its leading space.